Calling a contact from the phone chooser dials the wrong number whenever the number is written in its national form. A UK home number "020 7946 0000" goes out as +4402079460000, with the trunk zero left in. A number with no country code gets a "+" in front of its bare digits, as if it were already international. The chooser should dial the proper international number and respect a code typed into the number itself. It should attach Phone 1's extension, never dial a blank number, and show each number's international form next to it so the user can see what will be called.

Judging by what the tests expect today, the call number is built by putting a "+" in front, then the digits of the side's country code, then the digits of the stored number. With "UK (+44)" and "020 7946 0000" that gives +4402079460000. The national trunk zero survives, so the call goes nowhere useful. With no code at all, "222" becomes "+222", a number in whatever country happens to own that prefix. The cause is plain string concatenation. It has no idea how a country's numbers are written.

One fix the code invites is to strip a leading zero before gluing on the code. That fails quickly. Italian numbers keep their leading zero, so "06 1234 5678" would break. Some countries use other trunk prefixes. A number typed as "+44 7700 900456" under a French code must keep its own code. So I want the parsing done by a numbering service that knows each country's rules, probably the one the chooser now pulls in as contacts/PhoneNumberService. The dialled string should be the E.164 form. Phone 1's extension should be appended as ";ext=12" so the client can send it after connecting. When a side has no code, the digits should go out exactly as typed. The client then treats them as a number in the caller's own country, and "222" stays "222" instead of picking up a "+".

Fixture data changes as well. "(555) 010-9999" is a fictional US range that a real parser will probably reject as invalid. It becomes "(201) 555-0123", which should format to +12015550123. The UK numbers lose their extra zero in every expectation: the placed call, the per-row dialling test, and the telephony-error cases, where the failing placeCall now carries +442079460000.

Edge cases need their own test. A contact can have an empty home phone and a Business Phone 2 that holds only spaces. Neither row may be dialled by mouse, by Enter, or by invoking its Click handler directly. Neither row should take focus, and its international label should be empty. Each filled row should show its international form in a companion label named after the row with "Intl" added, for example "+33 1 23 45 67 89" for a French Phone 1. Over all five rows, exactly three placeCall entries should result. The French one carries its extension, and the mobile typed with its own +44 code keeps that code even though the business side is set to France.

The focus test needs tightening too. After calling Anna, opening the chooser for Bob must put focus on Bob's Business Phone 2 row. Pressing Enter there should call Bob's German number, +49301234567, not repeat Anna's number. The test should assert the focused widget and the full list of placed calls, not just the last numSkipe.

Other parts have to line up with this. The chooser dialog needs the new international labels and a narrower number column. The contact editor stops stripping numbers to bare digits as they are typed, and shows a hint when a number does not fit its country. Search should find numbers however they are typed. Those changes live outside this test file, but these expectations rely on them. I should also check whether anything else reads numSkipe and assumes it always begins with "+".